Per-address limits are easy to get around and easy to misconfigure today. Behind a proxy, the server takes the client address from whichever of Forwarded, X-Forwarded-For or X-Real-IP is present, not from the one header the proxy actually writes. One client may hold more connections than the whole server allows. Every IPv6 address counts as a separate client. Every site page is rebuilt for every request, even when nothing has changed.

Operators should be able to name the one forwarding header to trust. No single client should be able to take most of the connections. Pages should be built once per content version, with a per-client cap on building them.

Here is what the code does now. `admit` keys the connection slot by `peer.to_string()`, and `startSession` keys `starts` by `caller.client`, so each IPv6 address gets its own budget. `connections` takes `m.ConnectionsPerClient` unchanged, with a default of 256. `connectionLimitOf` clamps the total to between 8 and 10000 from the file limit. With a low file limit, one peer's allowance can therefore be larger than the whole total. For site pages, `route` calls `module.sitePage` on every request whose path plus query fits in `kMaxSitePathLength`. `sitePage` then hashes the body with FNV-1a to make a weak ETag, so a browser can get a 304, but the server still builds the page each time. Address resolution picks the first of the three forwarding headers it finds.

For the connection cap I clamp instead of changing only the default. `connectionsPerClientOf` returns 0 when the setting is 0, so "no limit" still works. Otherwise it returns the smaller of the setting and `max(1, connectionLimitOf / 8)`. An eighth keeps any single address from filling the pool, and the floor of 1 keeps a tiny pool usable. The default also drops to 64, and the header comment should say why.

For the forwarding header, a configured name is better than guessing. The name is parsed once in the `Impl` constructor through `forwardedHeaderOf`. An unknown name throws `std::invalid_argument` at start. A typo should stop the server there, not leave it quietly reading the wrong header. The address-chain code then switches on the chosen family and ignores the other two headers. Both limit sites, `starts` and the connection slot, go through `limitKeyOf`, so IPv6 clients are counted by their /64. Trusted proxies still map to the empty key, which counts only toward the total.

Pages get a `PageCache` keyed by content version, path and query. A bounded cache was the choice over trusting the ETag, because the ETag only saves bytes on the wire, not the work of building. `sitePage` now takes the raw path and caller and returns an optional answer. That lets the cache, the `pageBuilds` rate limiter (`PageBuildsPerMinute`) and `PageServed` all sit behind one entry point. Pages marked `keep = false` must bypass the cache. Without `ContentVersion`, every request builds as before. `PageServed` has to fire for kept answers too, or per-read counting breaks.

Some code moves or changes along with this. The body type becomes `AnswerBody` so cached pages are shared, not copied. Large static files go out via `file_body`, so `staticFile`, `protect`, the CSP constants and the tag helper leave this file; the policies go to the shared header. `route` and `asksForFile` both need the same folder lookup, so `staticFolderFor` has to keep the old rule that "/" never matches a folder. The 2048 path bound no longer sits in `route` and probably has to live in the new `sitePage`; I need to confirm it is not dropped.

Tests should cover the following:
- A small file limit caps `ConnectionsPerClient` at an eighth of the total, with 1 as the minimum.
- A setting of 0 still means unlimited.
- An invalid forwarded-header name throws at construction.
- Only the chosen header is read.
- Two IPv6 addresses in one /64 share the starts and connection budgets.
- A page is built once per version and rebuilt after the version changes.
- `keep = false` pages are built every time.
- `PageServed` runs for every 200.
- Going over the page-build budget gives 429 while kept pages still come back.